The sample-diagram test checks each chart on the window at three sizes and on a recorder of the printed page. It never reads back the PDF that the print button actually produces. So a value that the page placed but the printer dropped or moved would go unnoticed. A value that the window shows at its pressure level but the page sets off its level would also pass. The test should read the printed sheet and confirm two things. First, every value stands where the page placed it. Second, pressure-level values that sit at their line in the print source window also sit at their line on paper. The test should also cover the CO2 reference plant in English, and in winter mode with the intermediate pressure beside the receiver's.

Today the logp_H callback loops over 1920, 1366 and 1024 pixel windows. For each it grabs a picture and calls Fenster_pruefen, which redraws the chart on a recorder and runs Texte_pruefen. Papier_pruefen then does the same on a recorder of the printer's printable area at kPrinterDpi and compares text widths with the real printer. After that the test clicks print into a PDF and never looks at the file again. Both helpers return nothing, so the Dia_Beschriftung that records where each value went is thrown away.

The gap is that we trust the recorder to stand in for the printed sheet. I want to read the sheet itself. The project already has a way to extract words with their boxes from a PDF (testing_pdf::Woerter in printed_page.h, which the protocol test uses too). So Fenster_pruefen and Papier_pruefen should return their Beschriftung. Papier_pruefen should also return the printable area in points, taken from the same QPageLayout at 72 dpi, so I can map chart coordinates onto the sheet. The chart's units run from -75, -200 at the top left to 700, 800 at the bottom right, which gives widths of 775 and 1000. That mapping goes into a small Seite struct. Matching a word by its text alone is fragile, because a value like "pc= 45,2 bar" splits into words. So I match only the first word, and require its left edge and vertical centre to lie within 2 points of where the page placed it.

The second check compares against the window. The window the chart is printed from is the 1920-pixel one, so I reorder the loop to end with 1920 and keep that run's result. For each window value of kind Druckniveau that has no leader line and lies within one text height of its level, I look up the page value with the same text and the same anchor line. Values with no such counterpart, such as the window-only "to=" and "tc=", are skipped rather than failed. I then require the printed word to straddle the level within one of its own heights. Loose values, those outside a text line of their level in the window, are deliberately exempt: the page may place them differently.

To exercise the crowded case, the Beispiel gains an optional winter text. The test types it into form.WinterRGart before the diagram opens. At 21.8 °C the reference plant's winter intermediate pressure lands beside the receiver pressure. The German entry needs "21,8 °C" and the English one "21.8 °C", since the input follows the language's decimal separator. I also add the English reference plant, which was missing. The test names come from kurz plus language, so the winter cases need their own kurz, co2_reference_winter, to keep names unique.

Blatt_pruefen has to run after the print click, so that the PDF exists, and before the window closes. SCOPED_TRACE with the PDF path makes failures traceable. An empty word list must be a hard assertion, because otherwise every later check would silently pass.

The page layout itself probably has to learn to follow the window's placement. The placement code in other files gains a step that takes over the window's position for a value, for exactly this. The test should pin down that nothing is omitted on paper and that level-bound values stay on their level in both languages and in the winter case.